A safe save currently replaces a target file even when the user has no write permission on it, provided the folder permits the rename. It also hands ownership of the replaced file to whoever saves. A save should leave a read-only file untouched, and on POSIX the new file should keep the old file's owner and group as far as the user is allowed.

The safe save works like this. PendingFile resolves the target with platformWriteTarget, creates a temporary file beside it, and renames that file over the target. The rename only needs write access to the folder. So a file the user cannot write, such as a 0444 file in a folder anyone may write, gets replaced, and the user ends up as its owner. I add a check, platformMayReplace, that runs right after the target is resolved, and PendingFile stops there when it fails. On POSIX the check uses faccessat with AT_EACCESS, which asks with the effective ids the same way an open for writing would. A missing file counts as replaceable (ENOENT). On Win32 I check FILE_ATTRIBUTE_READONLY, and INVALID_FILE_ATTRIBUTES also passes, because that usually means the file does not exist yet.

Alongside this, platformCreateNewFile on POSIX should fchown the new file to the target's owner and group. If it can't set both, it should set just the group, and the call is best effort. The mode is still copied afterwards. Tests should cover two things. First, an unprivileged child saving over a root-owned 0444 file fails and leaves the inode, owner, mode, content and folder listing unchanged. Second, when running as root, a save keeps another user's owner, group and 0640 mode.